The download benchmark times every run as a replacement of files an earlier run left behind, so it never measures the usual case of saving a post into a new folder. The "fsync left out" comparison is also unrealistic. Wanted: report download-all into a fresh folder as the main figure, and the replace-earlier-files case beside it, both against curl.

Today measureDownload runs each side once, untimed, to create the files, and then every timed run replaces them. The second comparison swaps in UnflushedFileSystem, whose flushToDisk always returns true, to show how much of the time is spent waiting on the disk. Neither matches real use. A post is normally saved into a folder that does not exist yet. The program only waits for the disk when it replaces an existing picture, which curl -o never does. So the headline number measures the uncommon path, and the no-flush line describes a program that does not exist.

I'm giving TimedSide a prepare step that runs before the clock starts in timedRun, and it defaults to doing nothing. For the first figure, prepare removes the postpics folder and recreates an empty curl folder. For the second, prepare does nothing, so each run replaces what the previous run left. The untimed warm-up goes away because prepare now sets up the scene. UnflushedFileSystem is deleted. In DownloadFigures, withoutFlush becomes replacing. The two printComparison labels change to say "new folder" and "replacing an earlier run's files", and both still use kDownloadTargetRatio. The check functions keep verifying every picture, so a run that skips a file still throws.